Nothing in the HTTP parser's tests shows what happens when the underlying socket stream throws while a start line or header block is being read, for example on a read timeout. Callers rely on getting the original stream exception back untouched, with its backtrace still pointing at the stream's read, and not a parser error or a rethrown copy. That contract should be pinned down for both requests and responses.

The parser tests cover malformed input and confirm that the head is never read past at any split. None of them feeds the parser a stream that fails partway. The parser reads through a QioBufferedInputStream, so a timeout from the socket has to get through the buffered stream and through the parser's start-line and header handling. If any layer caught and re-raised it, or turned it into a SkarnException, the caller would lose the original type or its backtrace. Sibling headers document "stream exceptions pass through unchanged", and a test is the way to hold the parser to the same rule. I will add a test that wraps a FailingInputStream in a QioBufferedInputStream and calls parseRequest or parseResponse.

The failure should hit at different points: on the very first read, in the middle of a request start line ("PO"), and after a complete start line plus one header for both a request and a response. The test catches QioIOTimeoutException by type and asserts that the backtrace has exactly one frame, whose function is "FailingInputStream::read". That proves nothing added a frame or rethrew. If no exception is raised the test should fail outright, and SCOPED_TRACE on the prefix shows which case broke. The test needs its own anonymous namespace, plus includes for the timeout exception and the failing stream.